The code that writes output under a temporary name and renames it into place sits with the BMP code, but nothing about it is BMP-specific. It should live with the page-level code, next to page trimming, so that writers can share it without depending on the BMP directory. The BMP tests should then cover only BMP behaviour.

The BMP output-safety tests include the BMP-directory safe output header for one reason: the test FailedRenameLeavesNoTemporaryFile. That test calls stavefix::open_output and commit_output directly. It writes to the temporary file, turns the output's name into a folder with a file inside, and then expects commit_output to return false, out.temp to be cleared, and the folder and its contents left as they were. The other tests in this file, such as DevicesWrittenDirectly, seem to go through the writers instead. As the header moves to the page-level directory, I could simply update the include path here. That would keep a BMP test file tied to a module it no longer owns, so I am taking the test and the include out of this file.

The behaviour the test pins down still matters. A failed rename must report failure, remove the temporary file and leave the folder untouched. That check has to live on in tests for the safe output code in its new place, and I need to confirm it does. The writer sources also need their includes pointed at the new path. The page trim header moves along with it. I still need to check whether this file uses the <filesystem> include anywhere else, since the removed test was probably its only user.